When a frame is exported from an extended XYZ file whose frames each declare their own Lattice, the sticks that cross the cell are built with one cell for every frame: the steps from the command line, filled in from the cell the document declares. A frame whose comment gives a different cell is drawn with the wrong one. Each exported frame should use its own declared cell. Any step given on the command line still wins. A frame that declares no cell keeps the cell used today. Also, a frame's reading notes can now cover both Properties and Lattice, and each should be reported as a message of its own.

Today ExportFrame takes the TranslationCell its caller built once, and hands it straight to pipeline.Rebuild. The caller builds that cell from options.Cell and pipeline.Document()->Lattice(): a step is taken from the file's lattice only where options.StepsGiven does not mark it as given. The frame reader now fills read->lattice from each frame's comment. So the cell a frame declares is available, but the export ignores it. The note can also now hold an ignored Properties declaration and an ignored Lattice declaration, joined by a newline. Passing that whole string to Report would give one message with a line break inside it.

I will move the step-by-step choice into one function in this file, CellOfFile, so the caller and ExportFrame share it. It takes the options, a base cell, and an optional lattice. With a lattice, each of Ax, Ay, Dx and Dy comes from options.Cell when that step was given, and otherwise from the lattice. Without a lattice, it returns the base cell unchanged. The caller calls it with options.Cell and the document lattice, which matches what it computes now. ExportFrame calls it with its incoming cell and read->lattice, so a frame with no declaration falls back to the document-level cell. The window gets matching behaviour elsewhere: it takes the frame's cell only while the edits still hold what the file put there.

For the note, a small ReportLines splits on '\n' and reports each piece. An empty note runs the loop zero times, so it replaces the old emptiness check. A trailing newline yields no empty message. Tests should pin down these cases. A two-frame file with different Lattice values should export frame 2 with frame 2's cell. A command-line step should override the frame's value. A frame without a Lattice should keep the document cell. A note with both an ignored Properties and an ignored Lattice should come out as two separate messages.